When papers are added, replaced, deleted or imported into the driver folder, the printer queues for that model keep offering their old paper sizes in print dialogs until someone fixes them by hand. Each install into the driver folder should refresh the media lists of that model's queues, from both the GUI and the command-line tool. Export, sending to the printer and saving a printer file write nothing to the driver folder and should not trigger a refresh.

Today PublishDefinitions finishes an install and returns its outcome, and nothing else learns that the driver folder changed. I don't want the publishing code to know about CUPS, because tests and spoolers that keep no media lists need nothing to run. So the library gets a process-wide hook that is empty by default. The GUI and CLI entry points set it and clear it when they are done. It fires only on success, and only for variants whose row has clearsReadOnly set. That covers exactly Delete, Import, Replace and Add, the installs into the driver folder. Export copies into the user's own folder, and Send and SavePrinterFile don't copy at all. The hook runs inside the run while the caller's wait is still held. The GUI therefore has to defer any message box the refresh raises until the publication has returned. The CLI scopes the hook with an RAII guard around add, edit, delete and import.

The test must pin down that the observer hears every driver-folder variant exactly once, in order, and nothing for Export, Send or SavePrinterFile. It must also hear nothing when an install fails, for example when the destination's parent is a plain file. The observer should receive the same environment, with modelCode and whileWaiting intact. The test has to reset the observer at the end so it doesn't leak into later tests.